The pair search leaves out every student who lacks any score. In data where many students have gaps, some classes offer few or no pairs, so the descent cannot make moves that would help there. Students with missing scores should take part in pair moves like everyone else. A pair move must still never change how many scores of each kind a class holds, and it must never leave any dimension's spread above its bound. Otherwise the search could reach placements that the rest of the solver rejects or handles badly.

Today BuildPairs filters members_[k] through a `full` lambda that skips any student with a false entry in has_. Only complete students are listed, up to kPairStudents of them. A pair's Entry is keyed by student_hash_[a] + student_hash_[b]. Pairs whose keys match are treated as interchangeable across classes. That is only sound because every listed student has all D_ scores, so swapping two such pairs cannot change any class's count of present scores. If I simply drop the filter, two pairs with equal feature hashes could differ in which scores they lack. The swap would then quietly change how many scores of each kind a class has.

I also need to keep a single key that can still be summed. If missing scores add to the key, a joined pair carries the combined multiset of missing dimensions. So I precompute a per-student pair_hash_ in PreparePairs. It starts from student_hash_[i], and for each d where has_[i * D_ + d] is false I add SplitMix(kMissingSalt + d). Matching sums then mean the same features and the same number of missing scores per dimension, up to hash collisions. That is exactly the invariant the move has to keep. I would rather extend the key this way than keep a separate missing-pattern comparison, because the entry ordering and matching already depend on one 64-bit sum. pair_hash_ is sized n_ when pairs are on and emptied otherwise. It relies on student_hash_ being filled, and the HashStudents call just before guarantees that. The member in the header gets a short comment.

There is a second risk. Once incomplete students can move, a swap that matches on the key could still push some dimension's spread_ past dim_bound_. So in DescendPairs, after ApplyWidest, I check every d for spread_[d] <= dim_bound_[d] + kEpsilon. If any dimension fails, the move is undone through the existing revert branch, alongside the heads, heads_over_, total_hard_ and key_ checks. This costs one pass over D_ per applied try, which is cheap next to pricing.

Edge cases come next. Entries still order by val_[a * D_] + val_[b * D_], the first dimension's value. For a student missing that score, whatever val_ holds there now feeds the window. I still need to look at what a missing value is stored as, and make sure kWindowSlack and the full pricing of found pairs keep that correct. Classes now list more students, so the kPairStudents cap and its version = -1 path will trigger more often. A student missing every score is allowed and simply carries all D_ salts.

A test should build classes where incomplete students can only be paired with others that share their missing pattern. It should confirm that after descent each class's count of every score is unchanged. It should confirm that pairs with the same features but different gaps never swap. It should also check that a swap which would break a dimension bound is reverted, leaving placement and key_ as before.